Kernel selection is split and only partly controllable. The only override is FILTERS_SCALAR, which forces everything to portable code, so there is no way to pin an intermediate level like SSE2, or to exercise an AVX-512 set. The bubble counter also checks the CPU on its own, with a different test from the kernels, so the two can disagree. I want one ISA choice that every program and kernel follows. Users should be able to name the level through FILTERS_ISA, with FILTERS_SCALAR still honoured. This matters so each code path can be tested and compared on one machine.

Today `available_kernels` asks the CPU directly. On x86 it adds avx2 only if both `avx2` and `bmi` are reported, then always adds sse2, then scalar. `scalar_forced` reads FILTERS_SCALAR, and `kernels()` caches either scalar or the first available set. Separately, the bubble code has its own `avx2_usable`, which checks only `avx2`, and combines it with `scalar_forced`. So there are two detection rules, and the only override is all-or-nothing. I'm moving detection and the user's choice into one ISA notion: an ordered `Isa` with `supported()` and `isa()`, which probably live in a new isa header. Every consumer then compares against that instead of probing. Bubble becomes `io::isa() >= io::Isa::avx2`.

In this file, that leaves a mapping from `Isa` to a kernel set. I write it as a switch in `kernels_for`, with the x86 cases under `__x86_64__` and scalar as the default, so other targets still build. `available_kernels` then walks the enum from the top down to zero, keeping the best-first order and respecting `capacity`. This only works if the enum is ordered with scalar lowest and `kIsaCount` past the top. `scalar_forced` and `kernels()` leave this file, so every caller of them needs a look. Tests should check the order and count of `available_kernels` and that `kernels_for` falls back to scalar. The harness can now pass env settings, so tests should also run the programs under each FILTERS_ISA value and expect identical output.